Restoring a backup into a folder has several problems. If the file system refuses to set file times (FAT mounted for another user, some network shares), the whole restore fails. FAT's two-second time resolution means the restore's own new files are not recognised afterwards. An entry name containing a line break or other control character breaks the unfinished-restore journal and can make it claim a file the restore never wrote. The check run before every restore is slow on large photo folders. Error messages name the folder as typed rather than as meant. All of this should be fixed.

Today the restore journal is plain text with one line per path: a kind letter, for "f" lines a size and a time, then the path relative to the target as raw UTF-8. `readRestoreJournal` splits the file on '\n'. For each "f" line it checks at once whether the file on disk has exactly that size and exactly that time in seconds. If so, it puts the file in `fFiles`, which marks it as the restore's own. The journal is opened in Append mode. `TvFileWriter::SetModified` raises when `futimens` fails, so any file system that refuses times aborts the restore.

The worst of these is the raw path. An archive entry named "x\nf 9 1700000000 notes.txt" writes a second line that reads as a genuine "f" entry for notes.txt. A later clear could then treat a user's own notes.txt as the restore's if its size and time match. I want to fix this at both ends. When reading the archive, I reject any entry whose name holds a `QChar::Other_Control` character; no real backup has one. The message shows the name with those characters replaced by '?', so it doesn't itself print a line break. When writing, I percent-encode every path, keeping "/", so no name can ever span lines. A first line naming the journal format tells the reader to decode. A journal without that line is from an earlier version, where a name could have forged an "f" line. Its new files are therefore never vouched for: they stay, and the restore asks before overwriting them, as it already does for old "F" lines.

For file times, `SetModified` now returns false instead of failing, and the restore goes on. For a new file, I note an "F" line after its "f" line, and I write it before the file lands. Because "F" follows "f", the reader can no longer decide per line. It has to collect the "f" entries, gather the unvouched paths from "F" lines, and check the files on disk only after the whole journal is read. For the comparison itself I allow a difference under 2000 ms. FAT and some shares round to that. Anything else that touches the file gives the time of the change, which is far off the archived time, so the tolerance doesn't weaken the check in practice. With the lock held and any earlier journal already cleared, the journal should start empty, so Truncate replaces Append.

`HoldsMoreThanAnUnfinishedRestoreLeft` is asked before every restore, on folders with thousands of photographs, and it uses `QStringList::contains` for every entry. I switch to `QSet`s. It also deletes stale temp files, which a question shouldn't do. Instead, a temp file whose target, via the new `vTempFileTarget`, is one the journal was copying counts as the restore's leftovers. The journal file is skipped outright.

For messages, I compute the absolute target before building the `failure` text. `fail` now carries the detail through, and `ClearUnfinishedRestore` names `target.path()`. The `aNewOnly` option of `TvFileWriter` goes away elsewhere; nothing here needs it.

Tests should cover the hostile-entry cases: newline, carriage return, tab, and U+0085. Each should fail with the control-character message, with "x?f 9 1700000000 notes.txt" shown for the forged line, and with nothing left behind. Beyond that, they should pin down three journal cases: an old-format journal vouches for no new file, an "F" after "f" keeps the file unvouched, and a time one second off is still accepted. Finally, a restore onto a file system whose time probe refuses should succeed.